The GL plug-in offers "helper" contexts: extra contexts that share the main back end's objects, for work on another thread, reached through the C exports `terravox_gl_plugin_create_helper_context`, `terravox_gl_plugin_release_helper_context` and `terravox_gl_plugin_destroy_helper_context`. They carry a lot of upkeep. Each back end needs its own EGL or GLX code for them, and there is a workaround for Mesa's software GLX driver, where destroying a shared context broke the main context's later drawing. I want this facility removed, so that each back end has exactly one context and `makeCurrent` deals only with that context.

Today `makeCurrent` looks for the handle in `contexts_` first and then falls back to `helpers_`. `createHelperContext` takes a context from `spareHelpers_` if one is there, or asks `backend_->createHelperContext()` for a new one, and files it under a handle from the same `nextContextHandle_` counter. `releaseHelperContext` puts back whatever was current before. `destroyHelperContext` never destroys anything: it moves the helper into `spareHelpers_`, because destroying a context that shared the main one's objects crashed the window overlay in Mesa's software GLX. `stopBackend` clears both collections. The pool is a standing workaround, and the headless and window back ends each carry their own helper class on top of it.

I will take the feature out rather than patch the pooling. The rest of the plug-in works with one context per back end. I won't hunt for a safe destruction order for shared GLX contexts across drivers. After the change, `makeCurrent` returns 0 for any handle that is not in `contexts_`, and that includes handles that used to belong to helpers. In `stopBackend`, erasing `contextHandle_` from `contexts_` stays as it is.

Other code has to change along with this. The three methods come out of the plug-in class, along with the two members and the `<vector>` include. The C exports go too. So do the `GlHelperContext` interface and the pure virtual `createHelperContext` on `GlBackend`. Each back end drops its override: the headless one no longer needs its stored config or the shared attribute array, and the window one no longer needs `SDL_syswm.h`. Any Dart or FFI caller that binds to the removed exports still needs a look. Tests should check three things: `makeCurrent` on the main handle succeeds, an unknown handle gives 0, and after `stopBackend` the old handle gives 0.